The top level's block needs to move its bypass and mix weights gradually rather than jumping, so switching TrueBypass or the section mixes does not click. A factory test assumes the input reaches the output unchanged at once, which will no longer hold.

TwoPatchersLiveAndDieIndependently currently clears the second patcher and then runs two blocks of 0.25 through the first. It expects outLeft[10] to equal 0.25 exactly. That only works while the first patcher copies its input straight to its output. In the new block, the dry path is the raw input times a bypass weight. That weight glides towards its target with a 0.001 coefficient. Because TrueBypass is on at the patch's initial value, the input fades in through the bypass and is still below 0.25 after two blocks.

I could snap the weights to their targets on prepare so the old equality holds. That would bring back the jump the smoothing exists to remove. I could also compute the exact expected sample from the glide, but that ties the test to the coefficient and the block size. Instead I record outLeft[10] before the second patcher is cleared. Then I check that it rises afterwards and stays below 0.25. A still-advancing fade proves the first patcher keeps running. The tapeDelay echoTimeMs check stays as it is.